Device rule checking never looks at the contacts. A user can set a Schottky contact with a barrier Phi below kT at 100 K, which the run silently treats as ohmic. A user can also give an ohmic cathode a real barrier, which the run silently makes Schottky. Either way the device that runs is not the device in the file.

Such an edit should be refused in the contact dialog, naming Phi and the accepted range, like the other rules. A refused edit should leave the contact's drawn kind exactly as it was.

Device_ruleBreaches currently walks the layers, then checks voltage and light, and ignores both contacts. The engine changes a contact's kind based on Phi. A Schottky contact with a barrier below roughly kT at 100 K loses it. An ohmic cathode with a barrier becomes Schottky. An ohmic anode just leaves the barrier unused. Because of this, a Type/Phi mismatch goes unnoticed. I will add a checkContact step for the anode and the cathode. It reads the side-prefixed Type and Phi through Contact_findParam and passes the kind and barrier to the shared kov_checkContactBarrier, so the dialog and the tests use the same wording and limits. Phi is the key blamed.

There are some edge cases. A missing contact is skipped. If Type is unwritten or empty, the engine infers the kind from the barrier itself, so there is nothing to contradict and I skip it. An unwritten Phi counts as 0, so a plain Schottky contact with no barrier is flagged. I match Type against "Schottky" with holdsWord, which probably handles case and spacing the way the other word checks do.

A refused edit has to roll back fully. DeviceSnapshot already restores ParamRecords, but the canvas draws each contact from its schottky field, which a Type edit may already have changed. The snapshot will therefore also store each contact's schottky value. restore() will put it back and call Contact_updateColor, so the drawing matches the restored Type. The snapshot code dereferences both contacts directly, so I need to confirm that anode and cathode are always non-null at that point.

The tests should cover two cases. A Schottky anode with Phi set to 0 is refused with the Schottky range message. An ohmic cathode given Phi 0.5 is refused with the ohmic-cathode message. In both cases the values and revisions of Anode.Type, Anode.Phi, Cathode.Type and Cathode.Phi must stay unchanged.